Knowledge of executable kinds is scattered. The type enum lives in one unrelated header. Elsewhere, code checks bare 1-to-7 bounds, keeps a tool-local name table and uses a private signature scanner. We want one shared definition of the executable types that the applier, the creator, the scanner and the tools all use. Adding a format should then change one place instead of several.

Today the ExecutableType enum (UNKNOWN through MACHO_X64) sits inside this header, next to the label and program declarations. Other code still does not use it. EnsembleElementPair and ExecutableElement default `kind` to 0 and comment "1 to 7". The creator rejects `kind < 1 || kind > 7`, the applier has its own kFirstKind/kLastKind, and the scanner keeps its own SignatureAt. Any of these can drift from the enum when a format is added. I'll move the enum into its own small header that this file includes, so nothing that relies on it here breaks.

The other files can then include just that header. A range check can replace the literal bounds, though UNKNOWN must stay invalid as an element kind. Defaults become UNKNOWN. Tests should pin down that kinds 0 and 8 fail both in patch headers and on creation, and that 1 through 7 are still accepted.